The child-process tests count and sum modules by name, and every test's children run the same child program, "vdchild". So a test that checks that no process shares "vdchild", or that counts sharers, can pick up children started by some other test, including one that has taken the id of a child this test just reaped. That makes the results depend on what else is running and on pid reuse. Each test's children should be told apart by module name, so that counts and absence checks see only that test's own children.

Right now ChildSumsTest's SetUp copies a small shared library into a temp dir under four names and lists our own pid in the source. The tests build CommandChild objects with no arguments, so every child runs the shared child program, which shows up as the module "vdchild". ExitedChildHasNoHeapsAndNoModules then expects ProcessHasModule(pid, "vdchild") to be false for the zombie and the reaped child, and CountSharingProcesses("vdchild") to be 0. If another test's children are alive, and those go through the same source, the count can be nonzero. If a reaped pid is reused by another child, the per-pid check can fail too. The dialog test in another file does the same with "Shared (3)" for vdchild.

The cause is the shared name, so my fix is to give each test its own name. In SetUp I copy the child program into the temp dir with CopyChildProgram, under "vd" plus the current test's name from gtest's current_test_info. I keep programName for lookups and the full path in program, and every CommandChild gets constructed with that path. Because the name comes from the test, the three fixture tests can't collide with each other, and the dialog test uses its own fixed name, "vdmodules-dialog". I could instead try to filter by the pids the test listed, but the lookup functions take module names and count by name, and pid reuse is the very problem, so a unique name is the direct remedy. Waiting for other children to exit would only serialize tests and still leave reuse open.

The exited-child checks switch from "vdchild" to programName.c_str(). The other fixture tests, PrivateSharedAndCaseDifferingModulesOfChildren and TouchingMemoryShowsInTheHeapTotal, only need their children to run the copy. Their library names stay as they were. Those copies sit in a per-test temp dir, but the names are still shared across tests, so counts on "libshare.so" could still be affected. That needs a look, though the test name now at least makes the program's own module unique. The dialog test's expected row changes to "vdmodules-dialog" with "Shared (3)", and it needs its own copy made before its children start. A comment on the fixture should explain why the copy exists.

The tests should pin down a few things. With three children running the copy, the sharing count for the program's name is exactly the number of this test's live children. After the children exit or are reaped, no listed pid has the module, and the count by programName is zero whatever other tests are running. CopyChildProgram has to succeed, and I assert it so a failed copy doesn't show up as a confusing module miss.